The Pareto tool box on the display hides itself whenever another window becomes active. Some people want it to stay visible while they work in other windows. That should be a choice that is remembered between sessions, with today's hiding behaviour still the default.

The settings table already remembers whether the tool box is shown, through kToolBoxShown with a default of "-1". It has nothing that says whether the tool box should survive another window becoming active. The hiding is probably driven by a timer or activation check in the display code. I add a key next to kToolBoxShown, named for ignoring that timer, with a default of "0". Any value other than 0 means the tool box stays. Defaulting to "0" leaves existing users with today's behaviour. Putting it beside the related key keeps the tool-box settings together.

The key needs readers. frmDisplay is gaining a ToolBoxState and accessors, so that state is probably where the setting gets read before the hiding step. That code still needs a look. A test should check that the default "0" keeps today's hiding, and that any non-zero stored value keeps the box shown when focus moves.